LongestPause underreports how long a window stopped responding. A pause is only counted when a probe times out. When the system is loaded, a probe can come back successfully but only after a long stall, and that stall is missed. Every gap between answers should count toward the longest pause, whether or not the probe succeeded.

Right now the loop sends WM_NULL with SendMessageTimeoutA and a 20 ms timeout. When the call succeeds, it resets last_answer to GetTickCount() and sleeps 5 ms. Only when the call fails does it update longest with the time since last_answer. On a loaded machine a 20 ms timeout can overrun, or the window can answer right after a long stall, so the call succeeds. last_answer then jumps forward and the stall is never recorded. The loop can miss the very hang it is meant to measure.

The fix is to read GetTickCount() once per iteration and update longest from now minus last_answer on every pass. Only after that do I move last_answer, and only if the call answered. This is better than adding the elapsed time of the call itself, because it measures the gap between answers no matter how the gap happened. A test should check that a slow but successful reply still raises the reported longest pause.